When the time limit has already passed, semantic labelling should do nothing. It should not start, draw random numbers, log anything or touch the rules. Today nothing pins this down, so an out-of-time run might still spend work or leave partial traces behind.

The state carries a cancelled flag that is set once the deadline is seen to pass. The strategy-level tests are also gaining a case showing that an out-of-time RunStrategy proves nothing, keeps the log at its head with logMark at 1, and leaves the checkpoint intact. The labelling pass itself should follow the same contract. Given a plain system "ab -> bca" with attempts still available (attemptCount set to 100) and a known random state, a cancelled SemanticLabelling ought to return at once. I'm less sure the current code checks the flag before doing any work, so whether it already does needs a look.

I'll pin down every trace an attempt could leave. labellingProgress stays 0, proved stays 0, and the log length stays 0. randomState stays 17, which proves no draw happened. The primary rules stay exactly as loaded. Checking the random state catches a half-started attempt that the other fields would miss. If the test fails, the fix is an early return on cancelled at the top of SemanticLabelling.